The payee rule engine's headers and sources follow no single formatting style, so they drift from file to file. Trailing comments are padded into columns. Class opening braces sit on the class line, while function braces go on their own line. Constructor initialiser lists are crammed onto one line. Brace initialisers and pointer-to-member declarations are spaced one way in some places and another way elsewhere. We want this code formatted consistently with the project's formatter settings. Then later reviews show only real changes, and nobody has to hand-align comments or argue about spacing again.

The rule engine header lays things out by hand. The FindingKind enumerators and the RuleSettings date members carry trailing comments padded with extra spaces so they line up in a column. RuleRun opens its brace on the class line. Its constructor puts all four member initialisers (card, settings, m_ignoreWarnings, m_numberTexts) on one line. formOnly, checkOnly and the member() overloads return brace lists with no inner spaces. Pointers to members are written with a space after the asterisk, as in QString CCards::* text. None of this is wrong, but it matches neither the rest of the project nor any one rule.

I could hand-edit only the spots that look odd. That would leave the next person to guess the rules again. Running the project's formatter over the whole rule engine at once is the better path. It fixes the rules in one place, and later work can simply reformat on save. The outcome I expect is a single space before trailing comments with no column padding. Class braces go on a new line, to match function braces. Constructor initialisers go one per line with leading commas. Brace initialisers get inner spaces, and the asterisk binds to the member, as in CCards::*text.

This must be whitespace only. No token, name, value or comment text changes. The same pass has to cover the companion files that share the style: the form frame header, the rule helpers header and source, the RuleRun source, and the form-class lookup table. Otherwise the engine stays half-formatted. Long constexpr initialisers such as kFixedBirthYears will wrap, which is fine. The namespace braces rules and the anonymous namespace also move to their own line, matching the class rule.

No behaviour changes, so no new test is needed. The existing rule tests should still pass, and the build should be identical. A useful guard is to run the formatter in check mode and confirm it reports no further changes.